The update descriptor reader can only parse a descriptor from a file on disk. A new download path (fetching the package and checking its digest) needs to parse a descriptor it already holds in memory, with the same size cap and the same hardened parsing. Today a build that ignores digests still fails the whole entry when the "sha256" element is malformed. A bad value element also raises only a generic exception with a translated message, so callers cannot tell which element was at fault. Please fix all three so the new fetch code can use the reader directly.

Right now `LoadFromFile` reads the file through `ReadCapped` and parses those bytes in place. The parser is set up with no entity substitution, no DTD loading and no network. There is no entry point that takes a descriptor already in memory. `ReadEntry` always reads "sha256" alongside "url", "torun" and "runparams". `ValueOf` throws a plain `km::Exception` built with `km::TrArgs` when an element holds more than one node, or a node that is neither text nor CDATA. So the only things a caller gets are a formatted, translated string and no element name.

I'm adding `LoadFromBytes(const std::string&)` and making `LoadFromFile` a thin wrapper that hands it the capped file contents. That keeps exactly one parser configuration rather than two copies. `LoadFromBytes` enforces `kMaxConfigInfoXmlSize` itself, because bytes from a download never pass through `ReadCapped`. It refuses data whose size is greater than the limit, with a message naming the limit in bytes. The check uses `>`, so a descriptor of exactly the limit is accepted. I assume that matches `ReadCapped`, but I should confirm its bound is the same.

For the digest, `ReadEntry` gets a `readDigest` parameter that defaults to false. "sha256" is only read when a signed build asks for it. Otherwise `Sha256` stays empty and a broken digest element cannot fail the entry. Existing callers probably want the default, but any caller that relies on `Sha256` has to start passing true, so I still need to check every call site.

For the error, I'm adding `EDescriptorElement`, derived from `km::Exception`, which carries the element name. Its message is the German catalogue key built by plain concatenation instead of through `TrArgs`. That keeps the text identical to the old message while letting this file stop including Translate.h. Callers that want a translated message can translate the key and substitute `Element()`.

Tests should cover these cases:
- `LoadFromBytes` on data one byte over the cap throws.
- Data exactly at the cap is not refused for its size.
- `LoadFromFile` and `LoadFromBytes` give the same result on identical input.
- A malformed "sha256" is ignored when `readDigest` is false and throws `EDescriptorElement` naming "sha256" when it is true.
- A malformed "url" throws with `Element()` equal to "url" and the German message text.